The report PDF tests do more work than their coverage needs. One test renders a whole PDF only to read it back in Portuguese, even though another test already writes a report through the command line and reads it back. The main test also checks the same shares table and advice headings several times over, which repeats what the report's own test pins down. The wanted outcome is fewer PDF renders and fewer pdftotext runs, with the same guarantees kept: English layout, fonts, page count, Portuguese names and decimal commas, and byte-identical, reproducible output.

Right now the ReportPdf fixture's Save takes a paper and a language, calls SaveReport with them and kEpoch, and returns the path. TextFontsVectorAndPages saves b.pdf and runs pdftotext over it. It then checks four table rows, namely artificial heating, solar heating, thermal comfort and artificial cooling, and after that four headings or footers: E at 36.8 %, B at 30.2 %, C at 28.0 % and "Page 4 of 4". PortugueseNamesAndDecimalCommas saves pt.pdf in PortugueseBrazil and checks the translated title, the comfort share with a comma, the pressure line "88,251 kPa (tomada a 1150 m)", the section heading and "Página 1 de 4". CliWritesTheWindowsBytesReproducibly then writes cli.pdf and again.pdf and compares their bytes with the window's report.

The waste comes from two places. The Portuguese test makes a full render plus a pdftotext pass, and the CLI test renders a PDF of the same analysis anyway. As far as I can tell, the CLI test already asks for Portuguese, because that is what lets it check byte equality with the window in a non-default language. I need to confirm this before relying on it. The text assertions in the main test also repeat each other. The figures belong to the report's own test, so here I only need to show that the layout spaces out a table row and puts an advice heading on a line of its own, and that pagination reads out as expected.

I plan to read cli.pdf back with pdftotext inside the CLI test and run the same five Portuguese regexes against it. That takes away a render, and the file is already on disk. The other route would be to keep the separate Portuguese test and make it cheaper. That keeps the language parameter on Save only for that one caller. Once the Portuguese test is gone, no caller passes a language, so Save can drop the parameter and always pass Language::English. The comment above the CLI test should also say that the Portuguese names and decimal commas are checked there.

In the main test I keep one table row ("1 +E - Thermal Comfort +36.8"), one heading surrounded by newlines ("\nB - Solar Heating +30\\.2 %\n") and "Page 4 of 4", all in a single loop that prints the failing pattern. The row pattern still depends on the rank and the name being spaced out as in the layout. The heading pattern still requires the heading to be the only thing on its line, and that is the point of checking it at all. The regexes must keep their escapes for "." and the parentheses. Not every pattern is escaped, though: "36.8" in the row pattern has an unescaped dot. That is loose but harmless.

There are edge cases. If the CLI run ever stopped using Portuguese, the new assertions would fail loudly instead of passing quietly, which is the behaviour I want. The pdftotext output for cli.pdf is the same file whose bytes equal the window's. So checking its text also covers the window's Portuguese output, since the two are identical.

Other test files get the same trimming: grouped assertions, table-driven loops with SCOPED_TRACE or streamed context, and dropped checks that repeat others. Each of those should keep the same conditions and only report failures more compactly. What this file must still pin down is the English title, one table row and one heading line, the page footer, embedded DejaVuSans without an unembedded Identity-H font, four pages for every paper, equal and reproducible bytes from the window and the CLI, the creation date taken from the epoch, and the Portuguese strings.